The plot renderer's header, source and tests are laid out inconsistently. Some code aligns continuation lines under opening parentheses and pads trailing comments into columns, and braced initialisers have no inner spaces. The sources should follow one consistent formatting style so that diffs stay free of whitespace noise.

In the header, the second line of the PlotRenderer constructor declaration is aligned under the opening parenthesis. The trailing comments on seriesColour and seriesPenWidthOf are padded with extra spaces so they line up with each other. The source file and tests follow the same pattern: aligned parameter lists, one member initialiser per line with trailing commas, and braced lists with no inner spaces. A consistent style, probably applied by the formatter, indents continuation lines by a fixed four spaces and puts a single space before a trailing comment. It puts leading commas in constructor initialiser lists and spaces inside braces.

This is a whitespace-only change. Declarations, comments and behaviour stay the same, and no test needs to change in meaning. Existing tests, such as the axisTicks position and label checks and the frame pixel checks, should pass unchanged. Reformatting the header, source and tests together keeps the style uniform across the whole unit.